When a folder tree is moved into place, the replaced files are let go even when the source still holds entries the move skipped, or when the caller cannot confirm that the result works. Callers need the move to undo itself in those cases, so that a bad or partial install does not become final.

Right now moveTreeInto carries out each step of its plan and, if a step fails, puts back every step up to and including that one. Once every step succeeds, it treats the move as complete straight away. It flushes the target and lets go of whatever was kept aside. It never checks that the source really emptied. An entry the listing passed over, or one that appeared meanwhile, is simply left behind. The caller also has no chance to verify the installed result before the old files are gone.

I'll keep the change in the header small. moveTreeInto gains an optional std::function<bool()> proveInPlace that defaults to nullptr, so existing callers keep compiling. The header comment will say that the source must be empty and the check must hold, or everything is put back. That requires including <functional>.

In the implementation, the existing put-back loop can become a helper used on both failure paths. The emptiness check has to tolerate what stays by design: folders from the plan and files that were copied across volumes. It must also skip the leave entry, but only at the top level.

An empty plan has nothing to put back and should just return false. Tests should pin three things: a stray file in the source restores the target, a failing proveInPlace restores the target, and the leave entry does not count as left over.